An exception that escapes start-up or an event handler ends the program abruptly, and the user never learns why. Such an error should appear in an error box, captioned with the application's name and showing the exception's text, and should also go to the trace. After a start-up failure the program should still exit cleanly with 0, and after a handler failure the message loop should keep running.

Right now main runs RemoveStaleTempFolders, builds TfmMain, and calls app.exec() with nothing guarding it. Any exception leaves main, and the cleanup calls CleanupTempFiles and CoUninitialize never run. I want one shared helper in this utilities file that shows an escaped exception. It takes a std::exception_ptr and rethrows it to get the text: what() for a std::exception, and a fixed "unknown exception" sentence for anything else, such as a thrown int. It writes a trace line and shows the box through vcl::Prompts().MessageBox rather than QMessageBox directly, so a scripted prompt can record the box in tests. A second helper wraps the start-up steps in a std::function, returns their code, and returns 0 if they throw.

main then passes its steps into that wrapper. An application subclass overrides notify and calls the same reporter, so handler errors use the same path. A test should check that a normal step returns its own code and shows nothing. It should check that a runtime_error produces a box with its exact text and applicationDisplayName as the caption. It should also check that a non-standard throw still produces a box with non-empty text.